The logOutAndRestart test finds running copies of the program by walking /proc and reading each process's exe link by hand. Production code is moving to one shared, per-user process listing. The test should use that same listing, so both agree on which processes count as a relaunched copy.

Today the check after logging out walks the directory entries under /proc. It skips its own pid by comparing strings and keeps entries whose exe symlink target equals the canonical path of the test binary. For each match it reads /proc/<pid>/environ and fails if the kRestartRecord assignment is there. This repeats by hand what several other places also do: the process scan in Velorn, the blocker search, and processesOf. Each copy handles ownership, the own pid and the " (deleted)" suffix a little differently. I am moving all of them onto ProcessTable::ofThisUser(), and the test should use the same source rather than keep its own variant.

The loop now only compares entry.program against strSelf. The environ file is still opened by path, built from entry.pid. I drop the explicit own-pid check on the assumption that ofThisUser leaves the calling process out. I still need to confirm that, because findBlockers relies on the same assumption. The test should keep pinning the outcome: no process of this user running this binary carries the restart record in its environment after the restart path runs.